The race window has no way to show news about the race and its horses. The other views (runners, results, payouts, owners, pedigree, jockeys and so on) can each be looked up by name, but no news view exists. Users want a "news" grid in the race window that appears in the list of race grids, comes up empty for a blank race, and is filled in when a race is opened.

Today RaceWindowData::grid maps a string name to one of the member grids, and RaceGridNames returns the fixed list of names the window offers, ending at "last5". EmptyRaceWindow sets every grid to its layout so an empty window still has headers. ShowRace fills each grid from the race and from folder data. A news view has to plug into all four places, or it will be missing from the list, fail the lookup, or show up with no layout. News is more than a bare Grid, since the fill needs folders as well as the race and the data already built. So I hold it as a small struct, news, with a grid member. grid("news") returns &news.grid, and the empty window sets news.grid from NewsLayout.

In ShowRace I call FillNewsGrid(folders, race, data) after the pedigree, horse grids and payouts are filled, because it may read runner information from data. I append "news" to the end of kNames so the positions of the names already there stay the same. The new struct, NewsLayout and FillNewsGrid go in the header and in other source files. A test should check that the grid names include "news", that grid("news") is not null and has the layout's columns in an empty window, and that a race with no news files still gives a valid empty grid.